The main program starts and stops the foundation, controls, transports, OSC and DMX layers, but it never brings up the OT device communication server or registers the device models. As a result, devices such as the older Tramor units cannot be detected or driven. Wire the device layer into program start-up and shutdown so devices work. When the device layer needs confirmation, the user should be asked through a normal warning dialog on the main window.

Right now main() calls a fixed chain of Initialize functions: KeepProgramExports, clipboard, progress manager, FTD2XX, USB, OSC server list, then DMXOutput. Before building TForm1 it installs the about-form hooks, and after the form closes it finalizes the same subsystems in reverse. Nothing starts the OT server or registers the device models, so the device code probably has nothing to talk through. The order is the key decision. The OT server sits on top of the transports and OSC, so I start it right after InitializeOSCServerList. Model registration, done by InitializeDevices, comes after DMX, because models probably reference DMX output. The start-up comment should also list the device layer and device models so it still matches the code.

The device layer also needs a way to ask the user to confirm things. I set OTConfirmWarning to a lambda that shows QMessageBox::warning on MainForm() with Ok and Cancel, with Cancel as the default, and returns true only for Ok. It runs at call time, so MainForm() is resolved then. Probably nothing invokes it outside the form's lifetime, but that should be checked. Shutdown mirrors start-up: FinalizeDevices before FinalizeDMXOutput, then FinalizeOTServer and FinalizeOTDevices before the OSC list goes away. A test should check that start-up and shutdown run without faults and in this order.